RecorderSchedule names its methods in PascalCase (Tick, DurationSeconds, RecordCount, Armed, Interval and so on), while the surrounding Qt code uses lowerCamelCase, as setArmed and setTimes already do. The class should follow one convention so that callers read consistently.

Today the schedule mixes two styles in one class. The setters setArmed, setTimes and setInterval are lowerCamelCase like Qt, but the getters Armed, Start, Stop, Interval, StartText and StopText are PascalCase, and so are Tick, RecordInterval and the static helpers DurationSeconds and RecordCount. Callers such as ScheduleDialog's Recompute and FormShow, and the recorder tests, have to switch conventions mid-line. The fix is a pure rename to lowerCamelCase with no change to behaviour. Tick still returns None when the schedule is not armed and disarms it once now passes the stop. RecordCount still returns 0 for a non-positive interval or duration.

In this file I only rename the three definitions. The header declarations have to match. Every call site has to follow, probably including the dialog, the tests, and wherever the recorder ticks the schedule. One catch is that the parameter in recordCount is already called durationSeconds, which matches the new static's name. The parameter simply shadows the function inside the body, and that is harmless because the body never calls it. The existing scheduleTicks and scheduleArithmetic tests, renamed to the new calls, are enough to confirm that nothing behaves differently.